When a file manager is installed but its Pallstone bridge plug-in is missing, the extension management window's tooltip only lists the folders where plug-ins are looked for. It does not tell the person what to actually run to get the plug-in in place. I want the tooltip to open with a ready-to-paste command. When running from a build tree, that command copies the freshly built plug-in into the file manager's system plug-in folder. Otherwise it installs the release package. Nothing should be offered when the file manager is absent or already has its bridge. Separately, there should be a simple way to restart every installed file manager so each picks up a newly installed bridge.

Right now ExtensionManager knows per file manager whether it is installed, whether its bridge is installed, the bridge path and the candidate bridgeFolders, and it can restart one file manager with restartFileManager. The window's tooltip for a missing bridge shows the "Plug-in Folders Tip" text and the folder list, which leaves the person to work out the copy themselves. I'm adding a static installStep(FileManager) that returns a shell command, or an empty string when fileManager.installed() is false or bridgeInstalled() is true. The window then puts the step first in the tooltip, followed by a blank line, and keeps the existing tip and folders after it.

To find a locally built plug-in, I look relative to QCoreApplication::applicationDirPath(), under ../bridges/<id>. Both libpallstone-<id>.so and pallstone-<id>.so are accepted, since the build may or may not add the lib prefix. I guard against there being no application instance so that tests or early calls get an empty path rather than a crash. If nothing is built, the command falls back to "sudo apt install ./pallstone_<version>_amd64.deb" using PALLSTONE_VERSION. I'm deliberately not trying to detect the distribution. The package name is what the project ships, and this is only a hint.

Choosing the target folder is the subtle part. Any folder under the home directory is skipped, because that location is ours only and sudo into home is wrong. For Dolphin, the plug-in is built against KDE Frameworks 5, so I keep only folders containing /kf5/. Among the rest, I prefer the first that already exists as a directory. Failing that, I take the first candidate, and install -D creates it. If no candidate survives the filter, the folder stays empty and the command would be malformed. That probably can't happen given how systemFolders builds the list, but it needs a look. Both paths go through a small shellWord helper that single-quotes and escapes embedded quotes, since the text is meant to be pasted into a shell.

restartFileManagers simply walks fileManagers() and calls restartFileManager for each installed one. Tests should pin down several cases: an empty step for an absent file manager or one that already has its bridge, the deb fallback when no build tree exists, home folders being skipped, Dolphin narrowing to kf5, and quoting a path that contains an apostrophe.